When terminal mode switches on, the terminal takes the console's place, but the window can stay too small for it. The terminal then shows less than its minimum grid (80 columns by 24 rows) and output gets cut off or squeezed. The whole minimum grid should fit, with the window growing if needed.

Today BuildConsolePage creates Terminal1, gives it the memo's font and the Navy/Lime colours, hides it, and puts it into the layout after Memo1 with a stretch of 1. Nothing ties its size to its grid. The old test only checked that the model had at least 80 columns and 24 rows. The model can report that while the viewport is too small to show that many cells, so the window never grows to fit. I'll give Terminal1 a minimum size derived from TerminalView::kMinColumns and kMinRows, multiplied by CharWidth and LineHeight. The width also needs room for the vertical scroll bar's sizeHint, and both width and height need two frame widths. The layout should then pass that minimum up to the window, so the window grows when the terminal shows.

I prefer this to resizing the window by hand when switching to terminal mode. A layout constraint also keeps the user from shrinking the window below the minimum grid later. The minimum is computed once, right after SetColors, so it probably needs a look if the font can change afterwards.

The test should wait until the viewport is at least 80 × CharWidth wide and 24 × LineHeight tall, since the resize may land asynchronously. Then it should check the model's columns and rows, and print the viewport size if the wait fails.